The set editor's three small settings dialogs (staff, result card, every visitor) each carry their own copy of the same dialog procedure and the same pair of modal and modeless openers. The copies have already drifted: the card dialog opens modally without the modal loop that the other two use. All three should open and behave the same way.

Today the access, staff and card files each define a procedure that calls `fill` on WM_INITDIALOG. On IDOK it ends with IDOK only when `take` returns true, and IDCANCEL or WM_CLOSE end it with IDCANCEL. Each file also has an `edit_*_settings` function around `DialogBoxParamA` and a `create_*_settings` function around `CreateDialogParamA`. Only the dialog id, the two helpers and the card's missing `ModalLoop` differ between the copies. The card version's modal opener has no `ModalLoop`, which is the drift that copying invites. The header has also become untidy: its comment on the staff dialog talks about a modeless one whose declaration sits apart at the end.

I'll make each file export a small description of its page: the dialog id plus its `fill` and `take`. One shared procedure and one modal and modeless pair, declared in the private header, will serve all three. The shared procedure probably gets the page through the init parameter and keeps it on the window. The set editor's command handler and the screenshot program then pass the page they want. The "false keeps it open" rule must survive unchanged. A test should check that IDOK comes back only when `take` accepts the input, that cancel and close return IDCANCEL, and that the card dialog now opens through the same modal path as the other two.